The analysis tool only measures the analyzer's own waveform files. Users with COMTRADE recordings (.cfg with .dat, or .cff) of a real current want them measured as if the analyzer had recorded that current on the chosen range. They want to pick which channel to use, and to be told when samples exceeded the range and were clipped, since the readings then rest on clipped data.

Today AnalysisOptions carries the range, setup, cycles and mains settings but has no way to name a recording channel. AnalysisResult reports pulses, how the test ended and endSeconds, but not the amperes per count actually used or anything about clipping. To take COMTRADE input, I need the channel id as an option. When it is empty, the reader picks the only analog channel, else the only one in amperes. The result also needs three fields. The first is ampsPerCount, which the engine knows only after choosing the range. The second is the converted waveform bytes, so the counts played back can be saved or compared. The third is a clipped-sample count. I am not converting to counts while reading, because the amperes per count depends on the range chosen later. So the amperes stay with the inputs and become counts only once the engine has picked the range.

The file's comments must say that a .cfg or .cff is accepted, and that its test mode comes from the setup or the option. The text and JSON formatters add a note only when clippedSamples is above zero, so existing output stays unchanged. Tests should pin down three things: the default channel selection, rounding and clipping at ±2047 with the right count, and the converted file's sample count where the recording is short or long.